After a sale, resetting the sales screen repaints far more than the sale changed. When the surcharge line disappears, everything below it in the payment panel is painted again from scratch. That is wasted work on a slow till. The page should redraw only what the sale changed, and what it shows afterwards must still match a whole repaint, pixel for pixel.

In PaymentPanel the surcharge row, divider, total row, "Método de pago" label and method tiles all sit directly in one column on the panel. When resetAfterSale hides rowRecargo, every widget below it shifts. Qt then repaints each of them, including the tiles, over a background the panel paints. I want to put everything below the surcharge line into one child widget with autoFillBackground and the panel's surface colour, with its own zero-margin column matching the outer spacing. Because that block is opaque, Qt can move it by copying its pixels instead of painting it again. The divider, total row, label and TileGroup need to be reparented to it. Any code that finds them by object name or parent probably still needs a look.

The risk with copy-moves is stale or wrong pixels: a seam where the block's fill differs from the panel, or leftovers where the surcharge row used to be. So the test adds one line and then three, with the cart reset after each sale. It checks that rowRecargo shows, resets after the sale, grabs the window, checks the row is gone, forces window.repaint(), grabs again, and expects the two images to be equal.